The inspection's problems list distorts what the checker reports. Stock notes such as air-cutting are shown and counted as warnings, because the list only knows alarms, errors and warnings. So a program with only harmless notes looks as if it has warnings to act on, and the notes cannot be filtered out on their own. The list should show every finding of the check at its real level, including info. Its counts and status text should say, for example, "1 error, 1 info", matching the other reports. Alarms should still come first on a line, with their meaning kept.

Today RunInspection builds its Problems from three places in the check report. It reads the alarms, where it looks up each message's meaning with interp::MeaningOfAlarm to get a code and an explanation. It reads the advice findings, and then the stock's findings. Each source has its own severity enum, and each loop maps it by hand onto inspect::Severity, which has only Alarm, Error and Warning. Both the advice and stock loops turn anything that is not an error into a warning, so the stock's notes get promoted, as the comment there admits. After sorting, the loop counts Alarms, Errors and Warnings into three size_t fields, and ProblemCounts formats those three numbers itself.

The report now carries a single findings::Finding list in which each entry says where it came from (Source::Alarm or otherwise) and its Level, with Info as a real level. So the cause of the distortion is gone at the source. Keeping three conversion loops would only keep losing Info again. I would rather have Problem be a findings::Finding plus the one thing only the inspection knows, the block's N word as Sequence. Each problem is then a copy of its finding with Sequence filled in from the line text. Code, message and explanation come with the finding, so the alarm-meaning lookup and the base/Alarms.h include leave this file. The checker's findings probably carry the explanation now, and the HTML report reads Explanation straight off the finding. I still need to confirm the explanation is filled in for every alarm, so the problems list's tooltip does not go blank.

What the list sorts, filters and colours by is not quite the severity. Alarms are their own kind, whatever level the finding holds. So I am adding a four-valued Kind, ordered Alarm, Error, Warning, Info from the most serious, and a KindOf that checks From before Level. That order keeps alarms before errors and errors before warnings on a line, as before, and it puts info last. The stable sort keeps the report's order within a kind. KindName replaces SeverityName: "alarm" for alarms and findings::SeverityName for the rest. Both switches end with a fallback return so that a value outside the enum still yields something. GroupProblems keys on '0' plus the kind number, which stays one character for four kinds.

I am not counting in this file any more. Counts becomes a findings::Counts taken with findings::CountsOf over the report's findings. ProblemCounts delegates to findings::CountsText, so the status line words its totals the same way as the other reports. The Problems are a one-to-one copy of those findings, so counting the report is the same as counting the list. I am reserving the Problems vector to the findings' size for that reason.

Elsewhere the header's Severity enum, the three count fields and the old ProblemCounts signature go away. The problems panel needs four filter slots (LevelCaption gains "Info"), SetShown takes a Kind, and a grey colour for info is needed alongside red and amber for the gutter dots. Any other caller of SeverityName, p.Level as an inspect::Severity, or r.Alarms, r.Errors and r.Warnings still needs a look.

A test should pin down the following. A stock note comes out as Kind::Info and is counted as info, not as a warning. An alarm and an error on the same line sort with the alarm first. Two findings with the same code and message but different kinds stay in separate groups. Sequence holds the line's N word. ProblemCounts gives the combined wording with info, and "no problems" when empty.